The grid's filter row under the titles cannot be edited in place. Users should be able to click a filter cell, type a condition and press Enter to filter the data, with the editor staying in its cell. Applying should keep position, sums and display intact, even when filtering fails.

Today ApplyFilter calls SavePosition and then either OnApplyFilter or DefaultApplyFilter. Afterwards it calls RestorePosition, FSumList->RecalcAll and Invalidate. DefaultApplyFilter locks the layout with a scope guard and hands off to DBGridXCenter().ApplyFilter. Two things are wrong with this. First, if a handler or the centre throws, the restore, the sum recalculation and the repaint are all skipped. Second, nothing stores the filter editor's pending text before filtering, so a condition typed and then applied would be lost. The left column is not restored either.

I am moving both functions out of this file so they sit with the rest of the filter-row code: showing and hiding the editor, moving between cells by key, and storing conditions. There ApplyFilter first stores the editor text, then filters, and performs the restore and refresh in a scope guard, the same pattern DefaultApplyFilter already uses for unlocking the layout. Tests should cover three things: Enter filters the rows and sets the column's ExpressionStr, the editor stays visible afterwards, and position and sums survive a handler that throws.